The branding tool can leave things in a bad state. An output path that names the icon file is not refused. The written executable does not keep sensible permission bits, so it may no longer be runnable. If memory runs out, the tool dies with an unhandled exception instead of refusing cleanly. An interrupt partway through can leave a temporary file behind. Each of these should end in a clear refusal, with nothing written and nothing left over.

Today main does everything inline. It refuses an output that is the same file as the input, but it never compares the output with the icon. It then reads the icon and the executable, brands them, and calls tool_io::writeFileReplacing with only the output path, the bytes and the place for the system's error text. Two fixes follow from that. First, I add an early sameFile check against options.icon, placed before any reading, with its own message. Second, writeFileReplacing now takes a modeFrom argument so that on Linux and macOS a brand-new output copies the input executable's permission bits, less the umask. I pass options.input, because a branded executable should be as runnable as its source. Its other callers still need a look for the changed signature.

For memory, I move the body into a static brandFiles and wrap it in main with a try that catches std::bad_alloc. That is simpler than threading allocation checks through parsing and branding. It is correct because the temporary file is created last, from bytes already in memory, so nothing has been written yet. The handler writes a fixed message with fwrite and does not build a std::string, since allocating again could fail. It returns EXIT_REFUSED. Tests should cover refusing when output equals icon, the exit code and message on bad_alloc, and the output's mode when it is new and when it replaces an existing file.